The settings functions are still called RegKeyExists, CreateRegKey, WriteRegValue, ReadRegInt, ReadRegString and so on, as if they touched the Windows registry. They are built on QSettings and work with settings groups and values, so the names mislead anyone reading callers such as the folder memory or the window placement code. Rename the whole family so the names describe settings rather than the registry, and update every caller and test. Behaviour must stay exactly the same.

Today the header declares a family of functions named after the registry, from RegKeyExists and CreateRegKey to the ReadReg and WriteReg readers and writers. Their implementations resolve a SettingsLocation via Locate and open it through OpenKey, a QSettings wrapper. The boolean pair is defined on top of the integer pair: WriteRegBool stores 1 or 0 through WriteRegValue, and ReadRegBool compares ReadRegInt against zero. Nothing here touches a registry API, so the "Reg" prefix only describes what the storage imitates, not what it is.

I will rename the functions to SettingsGroupExists, CreateSettingsGroup, and WriteSetting and ReadSetting followed by Value, String, Bool and Int. "Group" matches QSettings' own childGroups vocabulary for the key-level operations. I am keeping the keyPath parameter names, SettingsRoot, kSettingsKey, and the comment about the QVariant type standing for the registry type, because the stored layout still deliberately mirrors registry semantics (backslash paths, an empty unnamed default value on creation). Changing those is a separate concern. The one comment that names ReadRegInt has to follow the rename. I will leave StoredValueToInt alone, since it never carried the prefix.

This is a pure rename, so every caller needs updating in the same step or the build breaks. That includes the folder helpers StartFolder and RememberFolder, the placement code RestorePlacement and StorePlacement, the internal calls between the wrappers, and the settings tests. Other users probably exist, and a project-wide search for the old names is needed. The existing tests should keep passing unchanged in substance: default on a missing group, round-tripping 0 and 1, and a leading backslash naming the same group. They are what confirms behaviour did not shift.